Only the point-table rules tests can press a key or type text into a point table and then let the app handle it. Other point-table tests need the same way of driving the table from the keyboard. It should be available to every test built on the point-tables fixture, so no test has to copy it.

Today `PointTableRulesTest` holds two private statics. `Key` calls `platform::TestKeyPress` and then `platform::RunUntilIdle`. `Type` calls `platform::TestTypeText` and then `platform::RunUntilIdle`. No other test derived from `PointTablesFixture` can reach them. Copying them into each test class would spread identical copies. So I move both helpers up into `PointTablesFixture` and delete them from `PointTableRulesTest`. The rules tests keep calling them unchanged, now through the base class. I keep them static because they only touch `platform` functions, not fixture state. Each one still runs until idle, so the keystroke is handled before the test checks anything.

The X11 long-names test is being reworked alongside this to use a shared X11 fixture and its own `Type`. That one takes an `XInput`, which is a separate overload. Whether it clashes with these names needs a look. No new test is needed: the existing rules tests passing unchanged pins down the move.